The whole-page capture always scrolls through the entire document before measuring it, so that scroll-driven loaders start. On long pages that do nothing on scrolling, this walk is wasted time. It should only happen when the page could actually load something that way. Skipping it must not lose content, though. Natively lazy images, content revealed by an IntersectionObserver, and blocks grown by scroll handlers must all still be in the capture and in the measured height. Each of these cases needs its own check, so a regression in any one of them shows up.

Today `LazyImagesAreInTheCapture` builds one page with two images and checks that both are red or blue in an 18200-pixel capture. The first is a `loading=lazy` red image after 8000 pixels; the second is a blue image whose `src` is set by an IntersectionObserver. This made sense while `BringInLazyContent` always switched lazy images to eager and then unconditionally scrolled the hidden page in viewport-sized steps, bounded by a limit. I am about to make that walk conditional. Scripts injected at document creation will note when the page observes intersections, adds scroll listeners on the window, document or body, or sets an `onscroll`/`onscrollend` handler through the property setters. The walk then runs only if such a user was seen, or if the freeze state is missing or reports content drawn on approach, or if there are frames, or if a body or frameset carries an `onscroll` attribute.

With that, the old combined page stops testing what matters. The observer on the same page would trigger the walk, and the native lazy image would simply ride along. Nothing would prove that the eager switch alone is enough when no walk happens. So I split the test into one page per loader, each with a single mechanism. Each page has a 12000-pixel spacer, a 100-pixel red block or image, and a 2000-pixel tail, which gives 14100 rows with a red pixel at (100, 12050). The spacer puts the content well below the first tall tile, so it only counts if it is there before measurement. I drop the blue image; one colour and one position per page keep the assertions uniform. I add "page i" to the messages so a failure names the loader.

The four loaders are chosen to cover the eager switch and three of the paths the detection has to catch. The first is a lazy image on a page with no scripts at all, so only the eager switch can bring it in. The second is an IntersectionObserver that grows a div and disconnects, caught through the wrapped `observe`. The third is `window.onscroll` assigned as a property, caught by the wrapped setter. The fourth is `setAttribute('onscroll', ...)` on the body. It bypasses the property setter entirely, which is exactly why the walk also checks for `body[onscroll]`. Without this case, that selector could silently rot.

The scroll handlers only grow the block when `scrollY > 3000`. That means a stray scroll event at load, or at the top, cannot satisfy the test; only a real pass down the page can. The observer variant grows on the first intersecting entry. The image no longer has explicit width and height, so its 200x100 size comes from the PNG itself, and x = 100 is inside it.

Elsewhere, the control installs both document scripts before the page's own, in the main world and the control's script world respectively. `BringInLazyContent` now reports whether it walked. Its header comment changes to match. The tests should pin down the height and the pixel for every loader; this is what fails if detection misses one.